The history table model names its columns with bare string literals ("Bango", "Seihi", "Mondai"), the same way other forms and the session code do. A misspelt name goes unnoticed at compile time. Column names should come from the one place that defines the field layouts.

Today HistoryModel's constructor calls setColumns with three entries. Each one pairs a literal field name with a Japanese header and a width constant. The same names are also typed out in the drill session, the question form and the history form. A typo in any copy only shows up at run time as a missing field. The layouts header is getting a layouts::field namespace of constexpr names. So I include Layouts.h, alias it as field, and use field::Bango and field::Mondai. That matches how the other files are being moved over.

Seihi needs a check. The field list I'm adding to covers Bango and Mondai, but I have to confirm that a Seihi constant is defined there too, probably as a history field, before I can refer to field::Seihi. The column entries should accept a const char* the same way they accepted the literals. The headers, widths and font setup stay as they are. A test should confirm the model still exposes the same three column names in the same order.